When a PSD with offset layers is loaded into a layered view, the transparent background canvas can fail to allocate. Today the failure goes unnoticed and the load carries on as if it worked. The PSD reader should see the failure and abort the load, so nothing reports success on a broken result.

In ReadPSD, once layers are decoded, the reader calls services->AddPSDLayers and carries on no matter what happens. On the services side, when the first layer has a nonzero PosX or PosY, a document-sized canvas is allocated and its alpha channel is filled. Neither the Allocate result nor the alpha channel is checked, so a failed allocation leads to a fill on a missing or empty bitmap. The load is then treated as successful.

I am making AddPSDLayers return bool. On failure it removes the layer it added when not replacing, refreshes the view and returns false. In ReadPSD I set Aborting on a false return, matching the abort flag the reader already checks, rather than adding a separate error path. With replace on, ClearLayers has already run, so the view is probably left cleared. A test should force the canvas allocation to fail for an offset first layer and check that the read aborts and no extra layer remains when not replacing.